The drive list built by DriveRoots includes every mounted volume. Inside containers that means single bind-mounted files such as /etc/hosts, which appear as drives that can never be browsed. Only folders should be offered as drives, and a test should check this.

Today DriveRoots walks QStorageInfo::mountedVolumes() and keeps any root that is valid, ready and representable in CP1250, putting "/" first and sorting the rest. A container bind-mounts individual files such as /etc/hosts, and QStorageInfo reports these as volumes like any other. So a plain file ends up in the drive list. The directory list would then be offered a "drive" it cannot enter, and DriveOf could even pick it as the longest matching root for a path under it.

The fix is one more condition in the same skip test: drop any root for which QFileInfo(root).isDir() is false. That keeps the filtering in one place. The alternative is to have every consumer check the roots, and I would rather not push that onto each caller. Filtering on the file system type would not work, because a bind mount carries its host's type. The test for DriveRoots should keep checking that "/" comes first, and should also assert that every returned root is a folder, naming the offending root when the assertion fails. That check is what catches the leak when the suite runs in a container.